In the raised (non-flat) look of the owner-drawn menu, a checked item that is hovered or active should not be highlighted across the icon column. The tick should stay on the plain menu background, and the highlight should begin just right of that column, as classic Windows menus draw it. A test should pin this down.

The new test sets the Window and Button colours to light grey and the Highlight colour to navy, appends one checked item with `kMfChecked`, and makes it active. It then samples row `r.top() + 1`. It expects column `r.left() + 20` not to be highlight-coloured and column `r.left() + 21` to be exactly highlight-coloured. So the highlight in the raised look should start at a 21-pixel offset from the item's left edge. The tick column to its left keeps its own background. The test sits next to ones that loop over both looks. This one only covers the raised look, which is probably the default for a freshly built `COwnerDrawMenu`. I should confirm that default rather than assume it.

The likely cause is that the paint routine fills the whole action rectangle with Highlight for an active item, whatever its check state. The fix belongs in the paint path for raised, checked, active items: move the left edge of the highlight fill out to the end of the icon column. A boundary tested to the exact pixel means the column width has to be a fixed value, not one that depends on the style. Whether unchecked items also keep the icon column clear needs a look, but the test does not require that. The flat look should keep its current behaviour. Sampling one pixel below the top avoids any border line on the item. After grabbing, the test hides the menu so later tests start clean.